In the form that modifies an operation, people added through the employees' form do not appear in the persons list beside the workers until it is reloaded. The new-operation form already shows them at once. Both forms should behave alike, so newly added employees can be chosen as workers straight away.

Today TMuvadat and TMuvModo each carry their own copy of the worker-box buttons. Button16Click returns early when Table12 is inactive or empty, otherwise calls ops::AddWorker with the row's Szid and reopens the workers. Button17Click does the same with Query2 and Munk_id through ops::RemoveWorker. The only difference is the operation code: TMuvadat passes an empty string and TMuvModo passes OperationCode(). Button19Click is where the two have drifted apart. TMuvadat shows Szemelyek modally and then refreshes Table12 if it is active. TMuvModo only shows the form, so its persons list goes stale.

Rather than patch TMuvModo alone, I am moving all three behaviours into ops, next to AddWorker and RemoveWorker, so the copies cannot drift again. The add and remove helpers return false when there is no current row, and each form reopens its workers only on true. That keeps the early-return behaviour. The removal helper takes a plain dataset, because Query2 is a query. The employees helper does the modal show plus the guarded refresh. The ops file then needs the form and Szemelyh headers. Tests should check that an empty or inactive source adds or removes nothing and returns false. They should also check that after the employees form closes, an active Table12 is refreshed in both forms.